On the ResultData tab you can only see the figures of one machine at a time. Comparing machines means picking each one and pressing "Resultado" again. I want an overview of every machine, or only the selected ones, over the tab's date range. It should show each machine's times, parts and timeline, be sortable, and take me straight to a machine's detail on this tab when I click its row.

Today ResultDataTab holds the figures for a single machine, and showTimeline charts that one machine's periods with its fault records. There is no view across machines. I'll add a button to the commands column, next to btResultFaixa and Button19, that opens a separate overview window. I'll build that window the first time it is needed, not in the constructor, so the tab costs nothing until someone asks for it. After that, clicks go through the shared WindowToggle, which swaps the button's "(abrir)"/"(fechar)" text. A second handler refreshes the window whenever it is visible after a click, so every opening recomputes. The click slot returns early once m_overview exists, so it only creates the window once.

The window reports a row click back to the tab through a callback, showMachine. The tab then selects that machine in m_parts.machineList with signals blocked, runs selectionRoutine, writes the overview's dates into DtEditIni and DtEditFim, and brings the tab to the front by walking up the parents to a QTabWidget. Last, it runs btResultFaixaClick. I'll reject an address outside the list's range. Tests should check that clicking the button repeatedly toggles the window rather than creating new ones, and that a row click selects the right machine and fills in its dates.